When presenting directly to an X11 window, every frame sends the whole shared image to the server, even when only a few pixels changed or nothing changed. Only the changed window pixels should be sent, so frames with small changes cost less. The whole window should still be sent after a resize or an expose.

Today X11DirectPut hands the whole image to XShmPutImage, from 0,0 at the image's full width and height, and then calls XSync. Meanwhile SoftScale already redraws only the window pixels whose picture texels changed. So the server copies far more than is new. The plan is for SoftScale to report the bounding box of what it wrote, and for X11DirectPut to take that rectangle. Sending one box is simpler than sending many small rectangles and needs only one server round trip per frame. I clamp x and y to the image, cut w and h so the box stays inside it, and return without a put or a sync when the box is empty.

Callers also need to change. After a new scaler setup or an expose, the window has to receive everything, so prepare_direct widens the box to the full dw by dh in those cases. A probe that counts puts as frames (present_every_frame) gets a one-pixel box, so that an unchanged frame still counts. The test should check that no window pixel changes outside the reported box, that the box is empty when nothing changed, and that it is not empty when something did.